When a page is printed to a PDF file, the file name is chosen by checking whether a file already exists and then writing to it. In the time between the check and the write, another program can create that file, and the print then overwrites it. A print that is killed midway also leaves a partial PDF on disk. Each page should appear only as a complete file, under a name that is free at the moment it is placed. Nothing the user already has should ever be overwritten.

Today the spooler picks the name first: it tries PdfPageFileName with copy numbers from 2 upward while QFile::exists reports a clash. PrintOnPrinter then opens that name WriteOnly and writes the page straight into it. The check and the write are separate steps, and the file fills in gradually. ReplacingFile already writes to a temporary, syncs it and renames it into place, but Commit replaces whatever sits at the target, so it cannot be used here as it is. I'll give ReplacingFile a mode in which the constructor skips resolving symlinks and the writability check. A CommitNew call then places the temporary under the first free name from a callback. It uses link(), which fails with EEXIST, and falls back to renameat2 with RENAME_NOREPLACE where hard links are not supported. The loop gives up after copy 10000.

The flush and sync step and the bookkeeping that clears the temporary get split out so both commit paths can share them. The spooler's pre-pass that picks a name goes away. PrintOnPrinter renders the page into a QBuffer and hands it to the new commit. The test should create page-4.pdf from the before-rename hook. It should then check that this file keeps the user's content and that the pages land under the "(2)" and "(3)" names.